Skin files are not only ours: users import templates, and the dialog builder reads whatever they contain. A skin with absurdly deep nesting, a file cut off mid-character, two files that include each other, an include that points at a device or at a folder elsewhere on disk, or a file of many megabytes should never crash the program, hang it or exhaust memory, and an include should not pull in files outside the skin folder and the including file's own folder. Malformed skins should fail to build. Otherwise they should build with only the hostile parts left out.

The dialog builder takes a skin file by absolute path, parses it (and, per the existing test, caches the parse so later builds share it while each build gets its own tree), and expands Include elements by reading the named source. I need to check how each of those steps behaves on input nobody on our side wrote. A recursive descent over nested elements probably uses one stack frame per level, so tens of thousands of nested tags could overflow the stack. Input ending inside a UTF-8 sequence could lead the decoder to read past the buffer. Includes look like they are followed wherever they point, so a file including itself through another never terminates. Pointing at an endless device like /dev/zero would read forever, and a plain absolute path reaches any file the process can open. Nothing I know of caps the file size before reading.

I'd rather handle each case where it arises than wrap builds in one catch-all. A depth limit in the parser turns deep nesting into an ordinary parse failure. Truncated multibyte input should be rejected rather than guessed at. For includes, the builder has to carry the chain of files currently being expanded, so a file already on the chain is refused while its siblings still build. That keeps a.xml showing a and b instead of failing as a whole. Include targets should resolve only to regular files under the skin folder or the including file's own folder. Anything else, devices included, is skipped, which is why reach.xml keeps mine and plain. A size check before reading refuses oversized files outright. I still need to confirm the parse cache keys and sizes stay consistent once these checks come before it.

One edge case is where the refusal lands. An include refused mid-tree must drop only that node and leave the surrounding layout intact. A parse failure at the top must make CreateFromAbsolutePath return null and not a half-built tree. The cycle check has to go by resolved path so that two spellings of the same file still match. The size limit has to be tested against a sparse file so the test stays cheap.

The test should write these files into two temporary folders and build each one with a fresh CDialogBuilder and CPaintManagerUI. For each case it checks two things: whether a root came back, and the names of the direct children of the root container. The deep file and the cut file give no root. The cyclic pair gives a and b. The reaching file gives mine and plain. A 64 MB sparse file is not built. Checking the child names, not just success, pins down that the hostile includes were dropped and the allowed ones kept.